Updating several files under a Workspace root right now means writing each one atomically on its own. If a write fails or the process crashes partway through, the files end up a mix of old and new contents. I want all of the files to take their new bytes, or all of them to keep their old bytes. That should hold after an error, and also after a crash once the next recovery has run.

Today this class offers WriteAtomic for a single path. It replaces one file, and nothing ties several replacements together. A caller that has to update several Workspace files in lockstep can leave a partial set behind. I plan to add a transaction over a root, taking a list of ports::FileWrite, that is backed by a journal. Once the journal is published, a crash can be settled later. Recovery completes the transaction if the journal is published, and rolls it back otherwise. It runs under the Workspace source lock so it cannot race a live writer. I also want a cheap, lock-free check for a pending transaction, so callers can decide whether to recover at all. Looping WriteAtomic with a rollback on error would not survive a crash, so it is not enough on its own.

The transaction syncs often, so the test helpers should prefer /dev/shm when it is writable. Spawning shell commands for rm, mkdir and chown becomes slow and fragile with many tests, so I replace them with direct syscalls. Tests should cover these cases: a failure injected through hooks at each step leaves every file with its old bytes; a published journal followed by a simulated crash recovers to every file having its new bytes; and the pending check reports correctly before and after recovery.